Unpacking an update archive protects the archive and its confirm file from being overwritten by the archive's own entries. It does not protect the download folder's lock file that sits beside them. An entry named like that lock could replace it while the updater holds it during install. Such entries should be rejected as unsafe, like the others.

The header comment for the unzip installer lists what counts as an "Unsafe entry". That list covers leaving the target folder, replacing the archive or its confirm file, writing through a link, and writing into another user's folder. The lock file that the updater takes in the download folder while it installs is not on the list. So an entry that resolves to that path, whether written plainly, with a "./" prefix, or reached from a parent target via "downloads/…", is not refused. Because the lock is held during the install, replacing it could probably break the exclusion it provides. I'll extend the documented contract so the lock is treated the same as the archive and the confirm file. The matching check in the unpack code needs to follow, and I still need to look at how it compares paths.

The test for entries that would replace the archive gains three cases that mirror the existing archive-name forms. In each case the test takes the lock through DownloadFolderLock before unzipping and records the lock file's inode and device with lstat. Afterwards it asserts that the same empty file is still there, that the install fails, and that "Unsafe entry" is logged.